Several tests and the catalogue fixture hard-code the literal "9.6.5" as the product and data version. Whenever the version is bumped, all of them break or drift apart. The tests should check against the project's single data version, so that a version change updates them all together.

The registrant test calls packageInfo() through the PackageInfoService interface and compares facts.version with the literal "9.6.5". The first-start test does the same with firstInstallVersion. The catalogue generator writes "9.6.5" straight into its INSERT INTO version statement. The build already knows the real version. A copied string only matches it by chance and has to be edited by hand in every place on each release.

In this test I include data_version.h and compare against the CORVELLA_DATA_VERSION macro. I use the macro rather than AppConfig::dataVersion because the registrant test probably links only the platform services and not the app config. The other spots already use AppConfig::dataVersion, so that part fits. The assertion keeps checking that buildNumber is non-empty. The test should pin down that the desktop package version equals the data version, and I note that in a comment. I still need to confirm that both constants come from one source.